Today ConvertToMixedMode and ConvertToStandardMode on the fitter API do nothing except refuse as unbuilt, so callers with 4-port S data cannot switch between standard and mixed-mode form. Both calls should work. A valid call converts the data, and the model if there is one, using the two port pairs the caller names. An invalid call refuses with the right error and leaves the fitter exactly as it was: not a 4-port, unequal reference impedances, or port numbers that are not a permutation of 1..4. Mixed-mode views matter for differential designs.

Right now both conversion entry points are three-line stubs that return Unbuilt for their Operation, and the operation table marks them UNBUILT. So nothing is checked and nothing changes. I want them to go through the same flow as the other built operations. That means Guarded wrapping the body, Admit running the row's checks with a refusal recorded, and Recorded carrying the result of the real work.

The two directions differ only in their Operation and a ModeDirection. I'll give cCfit one private ConvertMode helper that both public methods forward to, instead of copying the body twice. Inside it, ModePorts turns a, b, c, d into an optional PortPairs, and whether that optional holds a value becomes the argument flag for Admit. The table row for each direction checks three things in order: four ports (kNeedsFourPortS), equal impedances (kNeedsEqualImpedances), then the arguments (kInvalidModePorts). If a check fails I return 0 before touching anything, so a refusal leaves the data and the mixed-mode flag unchanged.

Once admitted, the conversion changes values, so both dataMargins and modelMargins are probably stale and should be reset to empty lists. Then cfit::ConvertMode does the data and model work. The kEqualImpedances check also moves into its own EqualImpedances function, which guards against a missing or too-short impedance list.

Tests should pin down four things. First, the refusal order and codes, with the values and the mode flag unchanged after each refusal. Second, the closed forms for the pairs (1,3),(2,4). Third, that a round trip back to standard mode returns the original data. Fourth, that a converted model evaluates to the converted sweep of the original model.